Transparency substitution re-encodes every image once for each candidate fill, even though in a long animation the same one or two candidates usually win image after image. Optimizing large documents is therefore slow for little gain. Substitution should skip candidates that have not won recently. It should still try each of them on the first few images and every so often after, and fully re-try one that wins again. The results must stay correct: no image may grow, and no changed pixel may be lost.

Today `SubstituteTransparency` measures the image as it is and candidate A, the fill of every unchanged pixel, and then goes on to the other candidates. Each measurement is an LZW encode, and this happens on every image. Nothing carries over from one image to the next, so a candidate that has lost on a hundred images in a row is still encoded on the hundred and first.

I want a small record of winners that lives for one pass over a document. `OptimizeImages` creates it before its loop and hands it through `OptimizeOne` to `SubstituteTransparency`. For each candidate it remembers the image on which that candidate last won. A candidate is worth measuring on the first few images, on every eighth image, and on the images just after it won. After each image I record the winner, or -1 when none of the candidates won. Any out-of-range winner is ignored. The last-win slots start far enough back that nothing counts as recent at the start. I keep the record as a parameter rather than a thread_local, so that it follows one document's sequence and a null pointer keeps the old behaviour of measuring everything. That means callers and tests that pass a null pointer still compare against the full search.

Skipping candidates must not weaken the safety guarantees, so I will pass a shared record in half the rounds of the existing randomized test. Its unrelated random images will then leave candidates out, and the checks that the size never grows and changed pixels survive will run on those paths too. A second test will pin down the schedule exactly. Over 40 images with a single win at image 16, the shown-colours candidate should be measured on 0 to 3, on 8, on 16 through 24, and on 32. That covers the first images, the periodic retry, and the window of eight after a win.